The toolkit's own windows, such as the save dialog, the print dialog and the boxes' context menus, show English text while the rest of the application is in Portuguese. They should appear in Brazilian Portuguese whatever language the machine is set to, so operators see one consistent language.

Right now the CapApplication constructor only sets the application name, and no translator is installed. So every string Qt itself produces, like the QFileDialog title, the "File &name:" label and the QPlatformTheme "Cancel" button, comes out in English. The fix is to load Qt's own qtbase catalogue for pt_BR from the translations path reported by QLibraryInfo, and to install it on the application. The locale is fixed to Portuguese/Brazil instead of following the system locale, because operators must see Portuguese even on machines set to another language. The translator has to outlive the constructor, so it becomes a member, which means the header needs a QTranslator field and include. If the catalogue file is missing, the load simply fails, we skip installing, and the toolkit falls back to English instead of failing startup.

The test should call QCoreApplication::translate for a few known Qt contexts and sources and compare the results with the Portuguese texts. The suite runs under the C locale, so passing proves the language is forced and not taken from the environment.